The startup transfer and the main window both still ask for a LinuxRegistry object. On Linux the install only moves autostart desktop entries and writes a launcher entry, and it never needs that registry. Every caller and test has to build one anyway just to satisfy the constructors. Drop this dependency so that callers pass only the store, the environment and the program folder.

Today StartUpTransfer takes a store, a Registry, the process environment and the program folder. Mainform takes a Registry too, keeps it as m_registry, and hands it to StartUpTransfer in install(). Every test builds a LinuxRegistry from the same environment just to pass it along. The transfer fixture also checks registry.openHandles() == 0, which suggests the registry was once expected to be opened. The autostart work only depends on the environment's folders, so I want to remove the parameter rather than keep passing an unused or default registry. Before I remove the transfer code's use of it, I still need to confirm nothing in that code actually reads or writes it.

This changes the signatures of StartUpTransfer and Mainform. The m_registry member goes away, and every call site has to be updated: the link test, the end-to-end, crash and install tests, the font-fit and benchmark windows, ListCommandsTest's optional registry, and probably main. The openHandles expectation goes with the registry. In the link test, installing and then installing again from a moved folder should still succeed. It should also still point the entry at the new folder, which pins down that behaviour is unchanged.